A component created while a brightness/contrast pass is still running can't tell what it will end up showing. The applied values are stale, and nothing says when the newest request will be published. The component needs the newest requested values, plus a notice, delivered the same way as for asynchronous requests, once a running pass publishes them. If nothing is pending, it should get no notice.

Today, setBrightnessContrast locks stateLock, raises the requested generation through requestValues, and stores the requester's completion in completions. It replaces any earlier entry with the same key and appends otherwise. A component that is only being built has no request of its own. All it can read is getAppliedBrightness/Contrast, and those lag while a pass is under way. I want a locked query that returns requestedBrightness and requestedContrast. When a running pass still has to publish them, the query keeps the caller's completion exactly as the asynchronous path does. To avoid duplicating that bookkeeping, I'll move the find-or-replace logic into a private keepCompletion, called with the lock held, and have setBrightnessContrast call it too.

The condition matters. If published is set and appliedGeneration equals requestedGeneration, everything is already out. If neither passRunning nor workerActive is true, any leftover values belong to the next read, and nobody posts completions for them. An empty completion has nothing to keep. In all three cases I return the values with pending false and store nothing; otherwise I store the completion and set pending true. A test should build a component during a pass, check that it gets the newest values and exactly one completion after publication, and that a second call from the same requester replaces the first. When idle, it should get pending false and no call.